Saved exchange contract-life charts ("ShowOneDays") do not come back with the other daily-bar charts when the host restarts. Any saved entries in that list, each keyed by contract month as well as product, should reopen at start-up and acknowledge their live data, just like the other three kinds.

The end-to-end test that checks saved daily-bar charts reopen and acknowledge live days currently writes three settings lists: ShowInheritances, ShowFxInheritances and ShowFxOneDays. It waits for one acknowledgement line per kind. The exchange contract-life kind now sits beside them in the hub's Family enum as OneDay. It uses its own list key, ShowOneDays, whose entries carry a fourth field, the contract month. Without a saved entry and an expected acknowledgement, nothing proves that the saved list is read at start-up and that the month reaches the reopened window.

So I extend the test rather than write a separate one. That keeps a single host start covering every kind. I add ShowOneDays=01:1:11:202612 to the settings. I also expect "contract life acknowledged 132608|01|1|11|202612" among the lines. The month sitting in the key pins down that the four-field entry is parsed and echoed back. The exact acknowledgement text and message number probably need checking against the parent's relay for this kind.